Several test files each carry their own copy of the same helpers: one builds compressible pseudo-random sample data and one captures an exception's message. The copies differ only in small details and can drift apart. The tests should share one definition of each while behaving as they do now.

In this zlib test file, sampleData fills a ByteBuffer from a std::mt19937 seeded with 7. A byte is i % 13 when i % 251 < 200, and a random byte otherwise. messageOf runs the action and returns the what() of a zlib::zlib_exception, or "(no exception)". The lzmasdk test has the same generator with seed 3 and parameters 97, 60 and 7. Other tests and the test-movie header repeat messageOf but catch std::exception. I plan to move both helpers into shared test-support code. The generator will take the seed, period, threshold and modulus as arguments, so each file keeps its own data with a one-line wrapper.

The shared generator must use exactly the same formula and random draw order. Otherwise the sample bytes change, and that changes what the round-trip cases at sizes like 131072, 131073 and 700000 actually cover. The shared messageOf probably catches std::exception. That is broader than the zlib-only catch here. A stray non-zlib exception would then appear as a message instead of escaping, but an assertion on the expected text would still fail. With the local helpers gone, the <random> include is no longer needed and can go. The existing tests should pass unchanged, and I want to confirm that they do.